Computing the minimum-convex-polygon area for every year of a large collection is slow. Each year is handled as a separate call, so the patches' places are sorted again and their populations reread once per year, and long runs cost far more than they should. I want the all-years area computation to do this shared work once. Each year's area must still equal what GetMCPArea returns for that year, down to the last bit, including NaN results. A long call should also still stop when an interruption check throws.

Right now the all-years path probably just calls the single-year computation once for each entry of MakeYearList. For every year it finds the occupied patches, orders their places and builds the hull. The places never change from year to year, only who is occupied, so nearly all of that sorting repeats. Reading populations one year at a time also jumps through memory in coordinate order. The plan is to sort the places once and walk the patches for a block of years together, keeping each year's members as bits by their place in the name order. That follows what the edge walk already does for the subpopulation centroids. I keep a single year's area unchanged and make the batched form reproduce it, rather than write a second hull routine that might round differently.

Bit equality is the hard part. Both paths have to reach the same points in the same order. Otherwise hull ties and collinear points can differ, and so can the summation order in the area. That matters most for shared places, for 0.0 against -0.0, and for coordinates near 1e-300, 1e300 or deep in the subnormal range, where rounding is fragile. An infinite or NaN coordinate on an occupied patch already yields NaN from GetMCPArea, and the batched result must match it. Membership has to follow the same rule as the single-year path for zero, negative and NaN populations, whatever that rule is. It also has to handle patches that start in different years, have gaps, or are missing years that other patches have.

Years come in blocks, so spans longer than one block and a last block that is only partly full both need care. The interruption check should run between blocks, so a long call can still be stopped. Patch storage is changing elsewhere to dense values with a fallback for gaps, and the walk reads through that, so gaps matter for correctness as well.

The test should build many random collections from a fixed seed. It should mix every kind of hard case: shared places, both zeros, a rare infinity or NaN, scaled coordinates, gappy and staggered years, spans up to 80 years, and zero, negative and NaN populations. It should check that the number of areas equals the number of years in MakeYearList. Then it should compare each area with GetMCPArea for that year using std::bit_cast. An ordinary equality check would fail on every NaN and could not tell 0.0 from -0.0.